Several rough edges in the window and on the command line. Arguments such as `--export` without `--nogui` try to open a window, and with no display the program aborts instead of explaining itself. A `--` argument is scanned as if it were a folder, so folders whose names start with a dash cannot be passed safely. The Stop and Remove buttons share one spot, so a quick double click on Stop can remove the root whose scan it just stopped. When the list sorts by the size column, it does not follow a change of view. Each of these should behave as expected.

Today `ProcessCommandLine` hands every argument either to the importer, when it is a scan file, or to `FRoots->ScanOrTell`, unless it is one of the no-folder markers. A literal `--` therefore gets treated as a folder. Startup now sends any command line with an option before `--` to the headless path. That means the window only sees folders, scan files, the no-folder markers and a possible `--`. I skip the first `--` with a flag and treat everything after it as names, so a second `--` is taken as a folder. The usage text has to say that any option implies `--nogui` and that `--` ends the options. Startup also needs a clear message and exit status 1 when no display variable is set.

In `RefreshStatus`, Stop and Remove swap visibility depending on whether the current root is scanning, so they occupy the same spot. With a double click on Stop, the first click ends the scan. The refresh then shows Remove where Stop was, and the second click removes the root. I could try to debounce the clicks, but keeping both buttons visible in places of their own is simpler. Each is then enabled or disabled instead: Stop while the root scans, Remove when something is selected and the current root is not scanning. I still need to check that both actions start visible and have separate places on the toolbar. The panels also change from `ShowRoot(Root)` to `ShowFolder`, taking the current node when it has a root. That panel code needs matching work.

For the list, `FollowTree` only knows the sort type. But for sort type 2 the matching column probably depends on what the view shows. So `FollowTree` takes the show type too, and `FormCreate` and `Sort1Click` pass `FDisplay.FShowType`. `View1Click` re-follows with the new view type when sorting by type 2, before the tree is resorted. The list class's `FollowTree` signature must change to match.

Tests should cover several cases. Options without `--nogui` run headless: an export writes its CSV, and an unknown option exits with status 2 and says so. A plain folder with no display exits with status 1 and the hint to use `--nogui`. A dash-named folder after `--` opens in the window. Stop and Remove enable correctly during and after a scan.